The application has no way to follow guided tours. Users cannot step through a curated sequence of pages, keep their place between sessions, or save a tour stop as a favourite. There is also no assistant that helps expose or explain the favourites folder through the help system. Tours should be available once the main window is up, with saved progress loaded at startup.

Today Application builds its controllers inside LoadMainWindow: favourites, history and the rest are created there and wired together with QObject::connect, so that requests like NewFavouriteRequested from HistoryController reach FavouritesController. StartupSteps runs deferred hooks that fill the history list and build the internet node. There is nothing that owns tour state. I want a tour controller to live alongside the others as a unique_ptr member, declared next to favourites_ in the header with a forward declaration. It needs the main form, the shared state, the opener, the dispatcher, the sound player from media_ and a file path for saved tour marks. It gets built after favourites_ exists, because its NewFavouriteRequested signal connects to FavouritesController::ProposeFavourite. That slot probably offers a suggestion rather than adding the favourite outright, which suits a tour stop better than NewFavouriteFor does.

Loading saved tour marks is file work, so I put tours_->Load() in the same startup hook as FillHistList rather than in the constructor. That keeps window creation quick. It also means the hook depends on tours_ having been created earlier in LoadMainWindow, and I still need to check that ordering. The expose assistant is built right after the tour controller from the main form, the dispatcher, *help_ and the favourites folder, so help_ must already exist at that point. Tests should check that saved marks load at startup and that a favourite request from a tour reaches ProposeFavourite.